The command-line tools each report wrong usage in their own way. The decode, plot and eval commands print a multi-line "usage: vorex-cli …" block to standard error, and decode's export notice goes to standard output next to the data. Scripts cannot separate data from messages, and they cannot tell why a run failed. Every command should follow one convention. Help and version go to standard output with exit 0. Wrong usage is a single line naming the problem, then "Run with --help for more information.", on standard error with exit 1 and nothing on standard output. Standard output carries data only.

For decode, the tests today only check exit 1 and that standard error contains "usage: vorex-cli decode" for each bad argument list. A bare "vorex-cli frobnicate" is checked for exit 1 alone. The export test expects the "Export of current browser to … successful" and "Matrix dimension is 3 x 4." lines on standard output. With the shared parser behind every command, decode's tests have to pin down the exact one-line problem for each case. Those are "FILES is required", "FILES: At least 2 required but received 1", "FILES: At Most 3 required but received 4", the missing TEXT after --export, and the unexpected --bogus. I also want a bare "--bogus" with no files, where the unknown option has to be the reported problem rather than the missing FILES. Each case should leave standard output empty.

The export notice is a status message, not data, so it moves to standard error. Standard output stays empty on export, and the test checks only that standard error ends with those two lines, since other status text may come before them. The check that "frobnicate" is rejected at the top level belongs with the shared-convention tests, where help, version, unknown commands and exit statuses 0/2/3 are covered for every tool. It leaves decode's test.

Eval is trickier. Its expression may start with "-" or be empty, so its arguments need normalizing before the parser sees them. A second expression or a dangling --var must give a one-line problem in the same format. Plot's and eval's usage tests then check the trailing hint line, and for plot also that standard error has exactly two lines.